Several shell tests pretend that another program clicks the test button by posting a WM_COMMAND with BN_CLICKED to the dialog. The same two-line PostMessageW call is copied into four places, including inside a loop. It is noisy, and it is easy to get subtly wrong when copying it again, for example by pairing the wrong control ID with the wrong handle. The tests should state "a click is posted to this dialog" in one short, readable step. What each test does must stay exactly the same.

In this test file, the posted click is spelled out in full each time: PostMessageW to the dialog with WM_COMMAND, MAKEWPARAM(IDC_TEST_BUTTON, BN_CLICKED), and the button's HWND from GetDlgItem cast to LPARAM. It appears once in CtrlLetGoDuringAWriteIsNotStuck, twice in InputDuringWaits (once inside a nested tick during a wait, once after typing into the edit), and in a two-iteration loop in NothingReachesTheScreenUnderAPanelThatOpens. The file already has small helpers for this kind of thing. Key posts WM_KEYDOWN/WM_KEYUP to the focused window, and Press drives the thread's key state. A click posted the way another program would post it belongs with them.

I'll add a helper called PostClick(HWND dlg) next to Key. It does exactly what the inline calls do, and its comment says it is a click as another program posts it. It posts the message and does not send it. That matters here, because InputDuringWaits depends on the second click being queued while the first click's work is still waiting, and CtrlLetGoDuringAWriteIsNotStuck depends on the click arriving later through the message loop. Switching to SendMessage, or to a real BM_CLICK on the button, would change timing and focus behaviour, so I keep the PostMessageW semantics unchanged. The helper stays specific to IDC_TEST_BUTTON and does not take a control ID, because no test here clicks anything else. A more general helper would just add noise.

There is one subtlety. Some call sites sit inside lambdas that capture dlg by value, such as [&, dlg]. Passing dlg to a free function is fine there and needs no change to the captures. The loop in the panel test can collapse to one line, for (int i = 0; i < 2; ++i) PostClick(dlg), and still posts exactly two clicks in the same order before Key('5', true).

No new test is needed. The existing tests are the check, and they should pass unchanged because the posted messages are the same: same ID, same notification code, same lParam. Elsewhere in the project the workshop tests are being trimmed, and a shared StartAtPortScreen helper is appearing for the fresh-start path. That is related tidying but separate. Nothing in this file depends on it.